Saving a file whose name is near the file system's limit fails today. The writer's hidden temporary file adds a dot, a mark and six letters to the target's name, so for a long enough target that name is longer than the folder allows. Every name the folder accepts, including long Japanese names in UTF-8 or CP932, should save. The clean-ups must still never take one target's leftover temporaries for another's.

Today `temporaryName` always builds "." + target + mark + six letters, and `targetOfTemporary` reads the target back from such a name. With the ten-byte mark, a name over 238 bytes in a folder whose names take 255 gives a temporary name the file system refuses, so the write fails. Simply cutting the target short would make two long names that differ only near the end share one beginning. The "remove the same target's dead temporaries" step would then delete a neighbour's files. So past that bound I keep the target's beginning and add a 64-bit FNV-1a fingerprint of the whole name, then "-" and the six letters. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`.

The cut moves back over UTF-8 continuation bytes so it does not split a character. With CP932 bytes that only shortens the kept part, which does no harm. The parser must recognise both forms and compare fingerprints. The header comment must describe the new form. Tests should cover 255-, 239- and 238-byte names, a long Japanese name and a CP932 name. The temporaries must stay hidden and must not end in the target's extension. Names alike up to their last character must keep their temporaries apart in every clean-up.